While the copies run, which may take many seconds, the check prints nothing. A user at a terminal cannot tell whether it is working or stuck. I want a live progress line that shows how many copies are still running and how long they have been going. It must be gone once the run ends, so the report that follows is clean.

Today run_copies starts the copies and hands off to wait_for. That function blocks in sigwaitinfo on watched_signals() until each SIGCHLD or a stopping signal arrives. Nothing wakes it in between, so there is no moment to redraw any status. I am adding an optional Progress pointer, defaulting to null, to run_copies in this header, with a forward declaration, so existing callers keep working. When a progress is given and shown(), wait_for redraws the count of running copies and the elapsed monotonic time. It waits with a period through take_signal instead of an unbounded sigwaitinfo. A zero or negative result just loops around. Only the signal number is needed now, not the full siginfo.

The erase has to run on every path out of run_copies: done, interrupted, or a failed start. So it goes right before the return, not inside wait_for. The header comment needs to promise that the progress line is erased before the function returns. A test should check that a null progress behaves exactly as before. It should also check that an interrupting signal still stops every copy and leaves no progress line behind.